Splitting a data line into comma- or semicolon-separated fields is still slower than it should be. The current scan looks for separators eight bytes at a time, but it starts over at every field. Fields are usually short, so it seldom gets through a full word before it hits a separator, and the per-field overhead dominates. I want lines without quotes, which are most lines, split in a single fast pass over the whole line. The resulting fields must be exactly what today's splitting gives, and quoted lines must keep their current handling.

Today `SplitInto` calls `TakeField` once per field. For an unquoted field, `TakeField` calls `FindSeparator`, which reads the line as 64-bit words and uses the subtract-and-mask trick to find the first ',' or ';'. Each call handles one separator and then returns. On a line like "1,2,3,4,5,6,7,8" almost every word holds several separators, so the word loop finds one, stops, and the next call reloads an overlapping word. The cost is a function call plus a fresh word load per field, not per eight bytes.

My plan is a separate fast path for the common case: one pass over the whole line that collects every separator in each word before moving to the next. I can't reuse the detector from `FindSeparator` for this. Its own comment says bytes above a real zero byte may be falsely flagged. That is harmless when only the lowest flag counts, but once I iterate over every set bit with `s &= s - 1`, a false flag becomes a bogus field. So I need an exact per-byte zero test. The form ~(((v & 0x7F..) + 0x7F..) | v) & ~0x7F.. works: adding 0x7F to the low seven bits sets a byte's high bit exactly when those bits are nonzero, and or-ing v covers bytes whose only set bit is the high one. No carry crosses a byte, so each flag is independent.

Quotes are what make this a fast path and not a replacement. `TakeField` has special logic for a field that opens with a quote. Rather than copy it, the fast path checks each word for '"' or '\'' and returns false on the first one it sees, and `SplitInto` then resets the count and reruns the existing `TakeField` loop. Any fields already written get overwritten, which is fine, because entries are kept from line to line anyway. The byte-by-byte tail uses `IsQuote`, while the word loop checks exactly '"' and '\''. I still need to confirm that `IsQuote` accepts exactly those two characters; otherwise the two halves disagree. On big-endian targets only the byte loop runs, as it does now, since `countr_zero / 8` assumes little-endian byte order. I'll also move the grow-and-assign step into a small shared helper so both paths store fields the same way.

Edge cases need to match the old loop exactly. An empty line gives zero fields either way. A trailing separator: the old loop consumes it, the line becomes empty, and no extra field appears. The new pass emits the final piece only when `start < n`, so "a," still gives one field. A leading separator and consecutive separators give empty fields in both versions. Bytes of 0x80 and above must not show up as separators, and the exact test guarantees that.

Nothing outside this section should need to change. Callers still get the same count and field contents, and `TakeField` keeps its quoted branch; only its unquoted scans go back to simple byte loops, since they now run only on lines that contain a quote.

A test should compare the new `SplitInto` against a plain `TakeField` loop over many lines. The lines should vary in length across multiples of eight, with separators at word boundaries and adjacent to each other, with leading and trailing separators, with high bytes, and with characters one bit away from ',' or ';' (such as '-' and ':') placed right after a separator, where the old trick would misfire. It should also put quotes in the first word, in a later word, and in the tail, to exercise the fallback in each position.